The quick central-directory reader is only checked against libzip on plain archives. Archives that Info-ZIP writes with zip64 extra fields on small entries are not covered, so nothing shows the quick reader takes them and reads them exactly as libzip does. Such archives should be read fast and match libzip in every field.

QuickDirectoryReadsAsLibzipDoes builds several archives: our own, a password-locked one, one from Info-ZIP with -P, a foreign one, and an untimed one. For each it reads the directory with LibzipDirectory and with the quick reader, which takes only the cases marked quick. None of these archives carries zip64 extra fields, so how the quick reader handles them is untested. Info-ZIP's -fz flag forces zip64 fields even on tiny entries. That gives a cheap fixture: where the fixed header fields hold the 0xFFFFFFFF sentinel, the sizes and offsets must be read from the zip64 extra field, and libzip's result is the reference.

I add a zip64.zip made with Peer("zip", {"-qr", "-fz", ...}) over the same data directory and list it as a quick case. The quick reader probably needs to parse the zip64 extended-information extra field so it neither rejects the archive nor misreads the sentinel 0xFFFFFFFF values. That reader code still needs a look. The test pins down that the reader accepts the archive and that its directory matches libzip's field for field.